Batch runs that write thousands of new files are slow, because every commit waits for the disk twice: once for the file's data and once for its folder. A file that did not exist before has no older content to lose. Only writes that replace an existing file, or rewrite one in place, should still wait for the disk.

Today Commit always runs fsync on the handle. After the rename it also opens the target's folder with FolderOf and runs fsync on it, so that the rename itself is durable. The constructor already computes `exists` for the target, but only uses it to copy the owner and mode. I keep that fact in a new member, FReplaces, set next to FTemporary. Commit then calls fsync only when FReplaces or FInPlace is true. In-place writes keep their fsync because they overwrite the only copy of the file.

I drop the folder sync for every write, not just for new files. For a replacement, the data is flushed before the rename, so if the rename does not reach the disk the old, complete file is still there. The cost is that after a crash a new file, or a just-finished replacement, may be missing or still show the old content. I have to check whether FolderOf has other callers or is now unused, and update the header comment. A test should check that new files, replaced files (including owner and mode) and in-place rewrites still end up with the right content and size after Commit. The sync calls themselves are hard to observe directly.